On startup, the focus manager takes up or cleans up an earlier session before the window is listening. Its state changes and errors go unheard, and at a login launch a block it could not remove ends in a silent quit. The window should show whatever that startup work does, failures included.

The last thing FocusSessionManager's constructor does is call resumeOrCleanUp. That call may ask for the administrator's password and then emit busy, status and error changes. ContentView only connects to those signals after the manager is built, so every one of them is lost. The call also runs without its own Change guard. I'll turn it into a public resume() that holds a Change and that ContentView calls once its connections are in place. I could defer it with a queued call instead, but an explicit call is deterministic and makes the order easy to see. In the --resume-session path of run(), an error message has to keep the window open, both right away and once the manager stops being busy.

Tests must now call resume() themselves after building the manager. While I'm here, I'll drop the test-only accessors isCountingDown, isBlockingApplications and countdownTimer from the public interface. The countdown becomes a child QTimer named "countdown" that tests look up with findChild, and they judge application blocking by the workspace's observer count.